In File Open, picking a file whose extension is not exactly ".mpd", ".mpj" or ".mpi" (for example "NOTES.TXT" or "HOME.MPJ") does nothing and gives no message. Such a file should open in the text editor when it is text. Otherwise the user should be told why it cannot be opened, so a chosen file never opens silently to nothing.

Today fileOpenAction returns OpenAction::Nothing for any extension other than the three it knows, matched as written. So TMainForm::openAs gets nothing to do, and the user's choice vanishes without a word. I want a distinct outcome for "any other file". TextEditor stays for ".mpi", which is trusted to be text. The new outcome checks the file against the table of file kinds, using checkFile with FileKind::TextFile from files/FileKinds.h. If the check fails, the menu shows prompt().error with fileCheckMessage and stops. If it passes, the case falls through into the TextEditor path, so loading and remembering the file stay shared.

The header comment and the enum both need to change. The DocumentRules tests that expected Nothing for "HOME.MPJ", "TV.Mpi", "NOTES.TXT", "/p.mpj/notes" and "archive.mpj.bak" should now expect TextFile. ProjectWindow, Download, TextEditor and the Windows-path case should keep their results. A test should also cover a binary or missing file, so the error path runs rather than the editor opening.